The quick setup wizard misbehaves while a drive upload is running. The upload gives the message loop time, and during that time the source controls still look usable and still act. A second Connect click, a newly typed address or version, or a queued Back/Next/Save/Send click can start a nested upload or send settings to the wrong drive.

Several other faults need fixing too:
- Address 0 is a broadcast, yet it is used for connecting, sending and live reads.
- An online send goes to whatever address is in the box, not to the drive the settings came from.
- An online send skips the firmware version check.
- The scale box shows a rounded form of the value, not the drive's exact value.
- The scale box can write a half-typed entry such as " . " as 0.

Today `bConnect_Click` opens a context with whatever `Address()` reads from the box, unlocks the drive and reads its name. Only after that read succeeds does it set `controls_.SourceEnabled` to false. The long upload that follows yields to the message loop. The dialog renders `View()` only after a handler returns, so for the whole upload the window shows Connect, Generate, the address box and the version box as live. Their handlers do not check anything. Back, Next, Save and Send do not check their own enabled flags either. `StartLoading` clears `bBackEnabled` and `bNextEnabled`, but a click that was already queued still gets through.

I want to disable the source controls before the first request goes out. The window also has to learn about it at that moment, not when the handler ends. A private reentrancy flag alone would stop the nested calls, but the window would still show live controls, and there would be two sources of truth. So I will:
- add a change notification that the dialog registers, fired from `StartLoading`, `SourceLoaded` and every change of `SourceEnabled`;
- suppress it once the form is unloaded;
- make each handler respect the flag that disables its control. The address and version change handlers ignore typing while the source is disabled.

Every failure path must turn the source back on. That means the "not responding" branch and `UploadFailed`. In `UploadFailed` I re-enable after `ApplyPageSwitch`, so the notification carries the final state.

Address 0 comes out of `DriveAddressFromText` for text like "256". As a broadcast it would reach every drive and no drive would answer. Connect and Send will show "Invalid drive address." and stop. The live preview read will just skip quietly, because a message box on every preview step would be noise.

Beyond that, an uploaded set belongs to the drive it was read from. So I will record that address when the upload succeeds. Online sends and live reads will use the recorded address, and offline sends will use the box as it stands.

The send currently evaluates `(!offline_ || DriveVersionMatches(*ctx))`, so online settings never get the version check. A drive flashed between upload and send would receive binding numbers meant for another version. I will run the check on every send. As a result, the existing send test's fault has to let the version read succeed and fail the first write instead.

The scale box is filled through `FormatNumber(LeadingNumber(...), "0.000")`, which always uses three decimals whatever the parameter's PAD says. On each change, the box replaces spaces with zeros and, if `TypedNumberValue` accepts the text, writes `LeadingNumber` of it. That is how " . " becomes a scale of 0. Instead:
- The box will show the fixed-point text at exactly the PAD's decimal places, with its sign, and will expose that decimal count to the view so the widget knows what it accepts.
- The box will write a value only when the whole text is a number and, scaled by the PAD's decimals, it is an exact integer within the range of an `int16` word. I allow a 1e-6 tolerance for floating-point error.
- Incomplete input such as "-" or "1." writes nothing.
- When the box loses focus, it shows the stored scale again, so a refused entry does not stay on screen as if it had been written.

Tests should pin down the following:
- From the notification sequence, the first change seen arrives with `SourceEnabled` false and zero drive requests.
- Every handler called from a pump during the upload sends no request and leaves the address and version boxes unchanged.
- Sending after the upload reaches the uploaded drive.
- With address 0, both Connect and Send show the prompt, a live read is skipped, and nothing at all is sent to the line.
- An online send to a drive flashed to another version is refused with no writes.
- Scale display covers 12.000, -0.250, -32.768, one-decimal and zero-decimal PADs.
- Non-numeric scale text keeps the previous value.